The Vorbis decoder keeps its own private read, seek and tell logic over the stream's file reader so that libvorbisfile can walk the image. Ogg Opus, native FLAC and Ogg FLAC images are being added, and each codec library needs the same thing: a position in the image, reads cut off at the end of the image, seeks that may stand at the end but not beyond it, and a failed disk read reported as an error rather than as end of stream. That behaviour should live in one shared place, so every codec reads its image the same way and none drifts.

Today `VorbisIo` does everything against `m_Reader` and a `uint32_t m_Position` on the decoder. `Read` returns nothing once the position reaches `UnitSize()`. Otherwise it caps the request at what is left, passes the length to `m_Reader->Read` to be updated in place, and advances by what came back. It sets `EIO` only when the result is `kFailed` and nothing was read. `Seek` resolves `SEEK_CUR` and `SEEK_END` itself and rejects targets below zero or past the unit size. It lets the position rest exactly at the end without calling `SeekNear`, and calls `SeekNear` for anything before it. `Tell` returns `m_Position`.

None of this is specific to Vorbis, and the Opus and FLAC decoders need exactly the same rules. Copying these three callbacks into each of them would spread the end-of-image and failure rules across several files. So I'm moving the position and those rules into a `ReaderCursor` that the decoder owns as `m_Cursor` and attaches to the reader in `Open`. Each codec's callbacks then become thin adapters. I'm not putting the position into `CFileStreamRead` itself. The point of a separate position is that a seek inside the reader's current block costs no disk read, and the reader should stay a plain block reader. `m_Reader` stays on the decoder for its other uses.

The cursor has to keep every edge the old code had. Its `Seek` must accept the unit size as a target and reject negative values and anything beyond it, because `base + offset` can now go negative and reach it unchecked. A read at the end returns zero bytes without an error. The `failed` flag should probably be raised only when nothing at all was read, so a short read before a failure still reaches libvorbisfile as data, as `r == kFailed && length == 0` does now. I also need to check the cursor's handling of `size * count`. The old code multiplied in 64 bits before clamping to what was left, and the cursor should clamp the request the same way before narrowing to the reader's 32-bit length. The header needs the new include and the new member in place of `m_Position`.

Tests should cover the cursor directly. A read near the end must be cut short. Seeking to the end must succeed and the next read must return nothing. Seeking one byte past the end, or to a negative position, must fail, and a reader failure with nothing read must be flagged. The existing byte-for-byte Vorbis decode across loop wraps should still pass unchanged, and the same cases should run for the other codecs.